Every `tools/list` request rebuilds the whole tool listing from scratch: the handler is asked for its tools each time and every schema is copied out again. Clients poll this listing, and many handlers, such as the Forgejo server with its compiled-in catalogue, never change it. Handlers should be able to declare their tool list unchanging, so that repeated listings on a connection cost almost nothing and still answer exactly as before.

Today `list_tools` in `Service::State` calls `s.handler->list_tools()` on every request and writes the JSON text by hand each time. It already writes straight to text because this is the polled listing, yet the per-request cost of asking the handler and serializing every schema is still paid every time. I'll add a virtual `tools_fixed()` on `ServerHandler` that defaults to false, so existing handlers keep their behaviour, and have `ForgejoServer` return true. I'll pull the serialization out into a plain `write_tools(const ServerHandler&)`. For fixed handlers I'll keep the text in the per-connection `State`. It can't be cached on the handler itself, because the handler is shared and const.

The connection may run on more than one thread, so requests can race on that first write. I'll guard it with `std::call_once` and a `std::once_flag` instead of an optional plus a check, which would race. Unfixed handlers go straight to `write_tools` with no caching. The test should run the same several `tools/list` requests against a counting handler, once fixed and once unfixed, with two threads running the io_context. It should check that the fixed handler is listed once, the unfixed one once per request, and that both produce the same responses once sorted by id.